The player's guns, their shots and tracer ribbons, the overboost and aim-cone state, and the remaining vitals counters (overboost drain and magic cap, refill count, hit-indicator timers) live only inside their own modules. Nothing else can reach them, so the state digest and snapshot capture cannot cover them, and other code cannot call the shield and magic regeneration, the shot movement or the missile entry points. Declare this state and these routines in the shared header so that per-frame digests and snapshot round trips include gun and shot state. Without that, divergence there goes undetected.

Right now the shared header gives the guns only their outer entry points: WeaponIdFor, LoadWeaponImages, UpdateGunFire, UpdatePlayerShots, DamageTargetsAtPoint, DrawWeaponOverlays, UpdateWeapons and ResetWeapons. On the vitals side it declares DamagePlayerShield, DamagePlayerLife, DrainVitals and LightHitIndicator, plus gAimLock, gAimMode and gOverboostZoom for the overboost. The per-gun tables, the shot records and the overboost counters are not declared there at all, so no other module can name them.

What I need is to put them into the digest's pool table. VQ_GLOBAL needs the variable's name, and VQ_FIELD needs the struct type and its field names. So the PlayerShot and ShotRibbon layouts have to be visible wherever the digest is built. Writing accessor functions would not help, because the digest walks raw bytes by field. The header is therefore the right home for the structs, for kPlayerShotCount (80), and for externs of both pools. I index the gun arrays by slot, with 0 the shield gun and 1 the player gun, and the comments say so, since gun slot 0 is easy to mistake for "the main gun". Image and sound handles are declared too, because the firing code in other files needs them. The digest will leave them out, because a reload renumbers them. The same goes for ShotRibbon.image.

The shot record's conventions go into comments, because anyone hashing or restoring the state has to read them the same way. A cleared record is all zero except its pivot, which is (30, 2). The active field is 0 for free, 1 for an ordinary shot, and 2 or 3 for the rear and front halves of a fast pair. travel is half the distance flown, capped at 150, and counts only for falling-off rounds. falloff 0 means the round never falls off. Ribbon record i belongs to shot i, so both pools share the one count. FirePlayerMissile returns three outcomes: -1 refused, 0 declined (the gun may still fire), 1 handled. LaunchSideMissile returns the record or -1. gHitIndicatorFrames gets a note mapping its three entries to HUD rows 3, 4 and 5, which matches LightHitIndicator's rows.

I am also declaring the routines the other modules must call. RegenerateShield and UpdateMagic run once per drawn HUD frame, and DrawHud has to call them so regeneration advances only on frames where the HUD is drawn. UpdateLifeBarWidth computes life × 140 / max, held to 0..140. ApplyShieldDamage lets a low shield bleed into life. On top of those come the spawn, fire and lead-angle helpers, MovePlayerShots and the ribbon routines.

Other files need matching changes. Each new extern needs exactly one definition. The overboost globals (gOverboostAnim, gOverboostCharge, gAimConeHalfAngle, gAimConePercent) get module-level definitions, and LoadBoostGauge should reset the overboost charge and animation, set the drain per character and set the magic cap to 20. gSwordEventFrames needs an extern in the stage header so it can join the digest. The tally globals have to come out of their anonymous namespace for the same reason. The digest's pool list then gains every new global and both pools. Snapshot restore should check the total byte size before copying anything back.

A test should cover several things. The field list must cover all of PlayerShot and all of ShotRibbon except the image handle. Capturing a snapshot, changing a shot and restoring it must give back the original bytes and digest. A restore from a snapshot of the wrong size must be refused and leave the state untouched. And moving a single shot must change the frame digest.